The radio simulator has a separate command-line option for every fault: `--silent`, `--drop-echo`, `--rf-corrupt` and many more. The help text repeats each one by hand, and adding a fault means editing several places that can drift apart.

I want faults asked for through one repeatable `--fault NAME[@N][=X]` option, and `--faults` to list the known faults and exit. The help text should include that same list. The intro text and the end-of-run summary are long and should also be tightened, so the help and results stay short and readable.

Today `ParseOptions` registers about twenty fault options one by one. Word and frame numbers are checked with a shared `from_one` range, and rates with a `fraction` range of 0 to 1. Each option writes into its own field of `RadioConfig`, such as `drop_echo_word`, `rf_corrupt_rate` or `silent`. `UsageText` then carries a hand-written paragraph that describes the same faults again. So a fault's name, its bounds and its description live in three unconnected places. A new fault touches the parser, the config, the usage text and the radio code. The config also can hold only one instance of each fault, so dropping the echo of two different words in one run is impossible.

The cause is that a fault is not a value the program knows about; it is just a field. I am moving faults into a list of `FaultSpec` entries on `RadioConfig`, which gets `Find`, `Has`, `At` and `Add` helpers. The parser and the help text then get their knowledge from one table. On the command line this becomes a single `--fault` option parsed by `ParseFault`, which returns an error text or an empty string. `--faults` sets `options.list_faults`. The fault section of the help is produced by `FaultListText()` and spliced in at an `@FAULTS@` marker, the same way `@CODE@` is handled.

I could keep the per-fault flags and generate them from the table. However, that still multiplies options, and it does not allow the same fault twice. One repeatable option with `expected(1)` and `MultiOptionPolicy::TakeAll` gives every occurrence its own value. Validation reuses `ParseFault` inside a `CLI::Validator`, so a bad fault is reported through CLI11 like any other bad value. After parsing succeeds, I run `ParseFault` again on each text to fill `c.faults`, ignoring the return value because the text has already been checked. I am also adding a small `checked` lambda so that `--mode`, `--access-code` and `--link` share the same validator plumbing instead of three nested `CLI::Validator` blocks.

The radios have to change with this. The direct radio needs to fire a word fault once per spec, not once per kind, so it probably tracks a fired flag per index. The RF radio reads its rates from the spec values and matches frame numbers against every spec of a kind. `direct::kAccessCode` gives way to `kRadioAccessCode`, so this file no longer needs the direct protocol header. The old explanation that word numbers count every attempt from 1 and that each word fault fires once now has to live in the fault list text. I still need to check that it does.

The summary gets shorter as well. The stray count is always printed, and each section becomes one line. The direct section is no longer triggered by `handshakes_refused` alone. That is probably fine if a refused handshake still counts as a programming command, but it needs a look. The RF section now appears when any header, data or malformed frame arrives, rather than only after good or bad frames were classified, so a run of only malformed frames is no longer hidden.

Tests should pin down several behaviours:
- A `--fault` with `@N` lands in `c.faults` with that `at`.
- Two `--fault` options give two specs, in order.
- An unknown name or a malformed value makes `ParseOptions` return an error.
- `--faults` sets `list_faults`.
- The usage text contains no leftover `@FAULTS@` or `@CODE@` marker.
- `SummaryText` produces the new single lines for the direct and RF counters.